The date-time type has no way to read or write ISO 8601 text, so timestamps that arrive from or go out to other systems in that format have to be handled by hand. I want the type to parse extended-form ISO 8601 dates and times, including zones, and to format values back the same way. Text that is not a valid date must be rejected clearly.

TDateTime holds naive local time as milliseconds since 30/12/1899, with no zone. Today the header only offers calendar helpers like DaysFromCivil and CivilFromDays, plus FromParts/Decode. There is nothing that turns ISO 8601 text into a value or back. I am adding a parser that returns std::optional<TDateTime>, because bad input is an ordinary result and should not throw. It takes a std::string_view so callers can pass slices without copying. Since the type has no zone, a zoned time has to be collapsed somehow. I bring offsets to UTC. I keep "Z" and zone-less times as written. Milliseconds are kept and finer fraction digits are cut off rather than rounded. Formatting always writes "yyyy-mm-ddThh:nn:ss.zzzZ" and leaves the stored value unchanged. I also reword the header comment about the zero date so it says what stored records mean by it.

The edge cases I need to cover are a date with no time, a time with no seconds, all three offset forms (+hh:mm, +hhmm, +hh), negative offsets that push the result across midnight or a month boundary, and long fractions. Malformed fields must give nothing, such as month 13, a bad day, or leftover characters at the end. Tests should pin exact Msecs for each accepted form and check that formatting round-trips. The implementation file needs the real code, and it should probably reuse DaysFromCivil.